The main window's subject tree and the editor's two trees each draw node pictures from their own separate picture set, with separate image indices. Custom folders and custom subjects can therefore look different depending on which window shows them. They should look the same everywhere, so one picture set should serve all of these trees.

Right now frmMain builds its SubjectTreeView with subjectTreeIcon, which comes from the app-level pictures header. frmCustomSubject instead hands editor::editorTreeIcon to its installed and custom item lists. The editor also keeps its own images namespace with indices such as FolderClosed, FolderOpen, CustomSubject and CustomSubjectSelected. Because there are two tables, the same kind of node can be drawn with different images. I want one shared table in subjects::images and one picture provider, subjectTreePicture, in WindowPictures. Both the main form and the custom-subject form will use that provider, and the editor's images will alias subjects::images.

For frmMain, this means including WindowPictures.h in place of AppPictures.h and passing subjectTreePicture to SubjectTreeView. I have to make sure the folder expand/collapse logic and the editor controller now use CustomOpen, CustomClosed, Group and GroupSelected. The index meanings must match between the old and new tables, or tree nodes will show the wrong image. The editor close test should also stop relying on the exact last window event. Instead it should only check that no "wait" event occurs.